Icons in the window list look blurry when the list's icon size falls between the sizes programs usually ship, such as 20 or 24 pixels at higher DPI scaling. Today the list asks for an icon of exactly its own size, so the shell often hands back a smaller picture that gets stretched up. Icons should be drawn from a larger picture and scaled down cleanly so they stay sharp.

Right now LoadListIcon reads the image list's icon size (falling back to SM_CXSMICON) and passes that width straight to SHDefExtractIconW. When the width is something like 20 or 24, the extracted icon probably comes from a smaller shipped size and looks soft once stretched. I want to ask for the smallest common size that is not smaller than the list's, then shrink it myself. A pure helper, IconSourceSize, picks that size, and ui::ScaleIconDown does the shrinking with WIC's Fant filter. Its output carries straight alpha in a 32-bit colour bitmap, plus a blank mask because an icon has to have one. The helper needs COM on the calling thread.

When the source size equals the width, I return the extracted icon as it is. If scaling fails, I return the larger icon anyway and let the image list shrink it, which still looks better than stretching a small one up. The SHGetFileInfoW fallback stays as it is. A test should pin down IconSourceSize: 1 gives 16, 20 and 24 give 32, 33 gives 48, 64 gives 256, and anything above 256, such as 300, comes back unchanged.